On CPUs with AVX-512, the convolution still runs on the 4-lane AVX2 kernel. Each block of eight output channels takes twice the instructions it needs. I want a faster kernel for those CPUs that gives exactly the same bits as the definition and as the portable and AVX2 kernels. Today the kernel choice is a simple on/off switch for the portable path, so the tests only ever compare two kernels. The tests should cover every kernel the running CPU supports and skip the ones it cannot run. Results must not depend on the machine.

Today the kernel is chosen with `use_portable_convolution(bool)`. The tests loop over false and true, run the convolution, and reset the switch to false. In the kernel code, `splat_load` and `conv_block` take a `bool Avx2` template parameter. When it is set, the broadcast is done with an explicit `vbroadcastsd` under `VELOTZ_X86_DISPATCH`. With only two kernels, a bool was enough. `PaddedAndMaskedGroupsMatchDefinitionOnBothKernels` checks each output against `reference_conv` bit for bit. `ShippedNetworksSameOnBothKernels` checks that every embedded model guesses identical bits either way.

The need is a third path. `kRows` is 8, so one 8-lane `vd8` vector holds a whole group of output channels. A plain, direct block can use the same products and the same chains of additions as `conv_block` with half the instructions. The new `conv_block_wide` starts the accumulators from the bias and adds the terms in the same order as the narrow kernel. That ordering is what keeps the rounding, and so the bits, unchanged. Nothing is reassociated.

I could add a second bool next to the first, but two bools allow a meaningless combination, and the kernels form a ladder. So I turn the template parameter into `int Isa`: 0 for portable, 1 for AVX2, 2 for AVX-512. `splat_load` then tests `Isa >= 1`, and the AVX-512 level keeps the explicit broadcast. The runtime switch becomes `use_convolution_kernel(int)`, which returns the level it actually selected. Passing -1 gives back automatic selection. The return value lets a test tell that a CPU lacks a level without a separate query. Callers of the old bool function, and the function itself, probably need updating or removing; that still needs a look.

The main edge case is a CPU that cannot run a level. The tests compare the returned level with the one requested and skip on a mismatch, so they pass on AVX2-only and non-x86 machines while still exercising whatever exists. I still need to check what the selector leaves selected when it refuses a level. In the padded test, a skipped iteration does not reach the reset to -1. Masked groups and zero-weight groups still go through `conv_block`, while groups that read absent edge terms from padding are the direct ones the wide kernel takes. So the wide kernel only has to handle the plain direct case, and the padded test has to keep covering all three group kinds at the lengths 5, 16, 37 and 64.

In the shipped-network test I compute the portable guess once with level 0 and treat it as the reference. Then for levels 1 and 2, where available, I guess again and compare each value bit for bit, also checking that it is finite. After each model I reset to -1 so the forced level does not leak into later tests. Failure messages should carry the level rather than a portable flag, so a mismatch points at the kernel that caused it.

What the tests must pin down: every kernel the CPU runs matches the definition exactly on padded and masked groups, and every embedded model gives identical bits at every available level compared with portable. The renamed tests, `...OnEveryKernel`, and the updated comments should say "each kernel the CPU can run" instead of naming AVX2 and portable.